Several test and engine sources no longer match the project's formatting rules. Streamed failure messages carry more than one operand per line. An unbraced `if` spans several lines. One `assign` call runs past the column limit. Include lines are out of order, and one include is no longer used. These files should come back into line with the formatter so that format checks pass and later edits produce clean diffs. Test behaviour must stay the same.

In the console menu test, the failure messages after `EXPECT_EQ` stream `s.name`, a newline and `out` on one continuation line. The formatter wants the stream broken after the `"\n"` operand once the expression wraps. The accents check is an `if` with no braces whose body runs over several lines. I'll brace it so the guarded statement is unambiguous, and that body keeps the same split message. The `run` vector in the closing-menus test is laid out unevenly. I'll let it take the formatter's column-aligned form. The strings and their order stay exactly as they are, so the `edited` script and the rows built from it do not change.

Other files get the same treatment. In the ed window test, the stream after `ASSERT_EQ` starts on its own continuation line. In the input-mode source, `keep_edit_form_start`'s `form_start.words.assign` call wraps under the limit. That file's includes are also sorted, which puts `input_lines.h` after `bar_lines.h`. I'm dropping `undo.h` from that file on the view that nothing there still needs it, though I'll confirm that with a build. Apart from removing that include, none of this changes meaning, so no new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work.